Every place that reports on runs walks the in-memory `results.runs` vector itself. That includes the error printout after a run, the markdown and HTML reports, and runs.csv. Each one recounts bad runs and works out the span on its own. The report code should get its run counts, time span and bad-run listings from one shared place, so runs need not all be held in a vector.

Right now `report_bad_runs` loops over `results.runs`. It counts every run whose outcome isn't `Outcome::kValid`, prints an error line for each of the first 8, and then prints a "... N runs in all were not valid" summary once the count goes past 8. The report writers copy the same pattern: they count not-valid runs, compute the first-start/last-end span by hand, and filter runs with their own loops. I'm moving all of them onto a run source that I get from `runs_of(results)`. It provides `totals()` with `not_valid`, `runs` and `span()`, plus an `each` call driven by a `RunQuery`. That way nothing depends on the storage being a vector.

In this function I take `not_valid` from the totals. If it is zero I return false straight away, with no iteration. Otherwise I call `each` with `not_valid_only` set and `limit` at 8, so the source does the filtering and stops early, and I keep the `bad > 8` summary line. A test should check that exactly 8 lines come out, followed by the summary, when there are more than 8 bad runs. It should also check that there is no summary at exactly 8 and nothing at all at zero. The return value on the path with bad runs is worth a look too.